Pages that use the object property commands (get property, set property, delete object) do nothing useful today. The interpreter treats them as "command not available yet" and skips them. Titles that read or write a named object's properties, or remove an object, need them to work against the player's page objects. A missing object, a missing variable, or a bad index must not stop the page.

Right now codes 17, 18 and 19 fall into the default branch of TCallMan::Execute. That branch advances pc, notes the command once as unavailable, and returns. The call manager has no handle on page objects at all. I plan to give TCallMan an Objects pointer to a TKestBaseList. The player owns the list, creates it in FormCreate and hands it over when it makes the script. Property logic stays out of the interpreter: the three cases evaluate the name, and for get/set also the index and value, then call ExecGetProp, ExecSetProp and ExecObjDel from the objects layer. When Objects is null, the cases break to the shared "not available yet" tail. For that, the default branch has to break instead of returning, so it and the null case share one path.

For edge cases, a failed evaluation gives an empty name or an empty optional index. I still make the call so the helpers can check the object and the index. When the target variable doesn't exist, get property passes a null destination and stores nothing. The test should pin down these behaviours: a set-then-get round trip storing 42, a get on an unknown object leaving its variable at 0, a get into an unknown variable, and delete marking the cabinet scrapped. It should also show that an index yielding no value is an error of that command only, so the page goes on to the next step.